The GUI tests for the keyboard extras have grown into three overlapping tests. One toggles T, K and C one at a time on a batch window. One is only for Taluno1's L walk line. One checks that a widened window stays on screen. Each builds its own window and repeats its own setup. Much of what they check is layout arithmetic: where a side panel sits, and which items the menu offers. That arithmetic can be checked without showing a window. I want one short, data-driven GUI test that presses each extra as Qt shows it. It should confirm that the window widens within the screen, even when the window sits at the screen's right edge, and that everything returns to how it was when the extra is pressed again. The pure geometry and the menu contents should be checked in the layout tests.

Right now `RunWindow` holds a `BatchWindow` by value. That means only Taluno2 and Taluno3 can use it. `walkLineBesideTheTable` builds a `TossWindow` by hand. `panelStaysOnScreen` builds a third kind of window through `makeWindow` and repeats the wait for the experiment count and the 実験開始 click. `extrasEachAlone` then checks panel positions against `batchWindowLayout(program).sidePanels`, against the last count cell or the graph surface, and against `panelMargin`. All of that is arithmetic on the layout, and it is duplicated between the three tests.

I'll make `RunWindow` hold a `std::unique_ptr<QWidget>` built by `makeWindow`, so the same fixture serves all three programs. For Taluno1 there is no run to start, so the constructor returns straight after the window is active, before it looks for the experiment count. Experiments default to 200, and the constructor becomes explicit. Every use of `run.window` changes from a reference to `->` or `.get()`, including the save test and the focus test further down.

The single test is driven by a string of keys per row, not by one key. That lets the K-and-C case press both keys and check the stacked panels, which replaces the second half of `panelStaysOnScreen`. The test first moves the window flush against the right edge of the available screen geometry. Then it presses the keys and checks two things: the window is wider, and its frame is either within the screen or at the screen's left edge, for a screen too small to hold it. The T rows do not widen the window, so they get their own branch instead. Taluno2 keeps the count of 63 red cells and the 41 at the bin of -1. Taluno3 keeps the red mark at the expected height. The KC row still pins down several things in the GUI, because these depend on Qt's font metrics. The first panel sits at the layout's place. The second sits under it by the margin. The window's width is the wider panel's right edge plus the margin. The font sizes are checked, and only the share panel is bold. The share panel's text, 8 coins of a 200-walk lesson, is compared with `qtLines(sharePanel(...))`, which needs the qtconvert include. The walkgraph include is no longer used. Finally, pressing the keys again must restore the shown cells and the narrow width, and leave no panels.

The C key asks for a coin count twice: the first press answers 8, and the second press answers with an empty string, which cancels and takes the panel away. So the answers must be set to {"8", ""} before any key is pressed. For Taluno1 the answers set in the constructor are simply unused.

The checks that leave this file move to the layout test. That test lists each program's extras with their keys and toggles, so Taluno1's L entry is covered there, and the Taluno1 Shift+F10 row in the menu test can go. The layout test also checks that the side panels' left edge is the last count cell's or the graph's right edge plus `panelMargin`. I drop the walk line's drawing checks and its lowest-so-far text, the blue and red pixels and the 2枚必要 label. Whether the walk graph and the label text are covered by non-GUI tests still needs a look before I rely on that. I also drop the Taluno3 check that no red appears at bin -11.

The resulting test should show that each extra is visible, that the window grows only onto the screen, and that a second press restores it exactly.